Each autotune test does its own filtering of captured log records by hand. The loops differ: some ignore the source, and some use substring matching instead of prefix matching. Log assertions should be uniform and exact across the static friction, velocity filter and firmware PID tests. That way a log line from the wrong module, or a partial match, can't make a test pass.

In the static friction test, `MeasureSkipsNullMotorsAndKeepsTheLaterOfTwoPorts` walks `capture.records()` itself and collects the text of records whose source is "modules/norl-autotune/src/static_friction". It then checks the last few lines, such as the per-port ks summaries. The sibling tests do something similar with small differences. The velocity filter test compares text but never checks the source. The firmware PID helper checks the source but uses `find`, so it matches anywhere in the line. The tests are moving onto shared helpers in the simulation test header: `logTexts`, which filters by source, and `anyStartsWith`. So I include "sim_robot.hpp" here as well and swap the loop for a single `logTexts` call.

The behaviour here stays the same: same source, same order, same texts. The existing `ASSERT_GE(lines.size(), 4U)` and the indexed `EXPECT_EQ` checks should hold unchanged. The other tests now match by prefix, so the firmware PID expected strings need the full "[FirmwarePidTuner] …" tag at the front.